Two loaders misbehave at their limits. A CCZ texture whose header claims far more output than its compressed data could ever inflate to is still trusted: the loader allocates a buffer of the claimed size, or reports a misleading "failed to allocate memory" error. Such files should be refused up front, with a log line naming the impossible claim. Separately, extracting a zip entry whose file name is as long as a name may be fails today, even though the name fits. It should extract normally, and one byte longer should still be refused.

Today ccInflateCCZFile reads the 32-bit length from the CCZ header and passes it straight to malloc whenever it is at most kMaxInflatedSize. Anything larger leaves the buffer null and is logged as an allocation failure. So a header saying 0xFFFFFFFF reports a memory problem that is really a lying file. A claim just under the cap, attached to a few bytes of data, gets a large allocation before zlib discovers that the stream is short.

The fix I want uses a fact about deflate: one input byte inflates to at most about 1032 output bytes. I will add a small allowance of 64 bytes for framing. That gives a hard ceiling of data-bytes × 1032 + 64, where data bytes are the file length minus sizeof(CCZHeader). I will refuse anything above that before allocating, and log "header claims %u bytes from %lu bytes of data". I will do the arithmetic in uint64_t so the product cannot wrap. Lowering kMaxInflatedSize would not help, because a legitimate large texture and a forged claim look the same without the data size. Growing the buffer while streaming would be a much bigger rewrite. The existing cap and the allocation-failure branch stay as they are, for claims that pass the ratio check.

The zip side has a different cause. openBeside builds its temporary file name as the target plus ".tmp-" and six random characters. If the entry's last path component is already at the filesystem's name limit, that suffix pushes it past the limit, and the open probably fails. I will create the temporary file in the target's directory under a short name of its own: ".extract", a fixed infix and the random letters. Then its length no longer depends on the entry name. I still need to check where the "name too long" refusal for over-long entries comes from, and that the rename into place handles the new location.

For the CCZ test I will compress 1000 'a' bytes and work out the exact ceiling from the compressed size. A claim equal to the ceiling must pass the new check and then fail in zlib with "Failed to uncompress data". The ceiling plus one must log "header claims". The existing huge.ccz case now expects "header claims" instead of the allocation message. The truncated and off-by-one length cases keep their current expectations.

For the zip test, the name "d/" followed by 253 'n' characters is 255 bytes, which just fills the 256-byte listing buffer with its terminator. It should extract and read back "fits". One more 'n' should end with kUnzipFailedRead, log "name too long", and leave the destination folder uncreated.